Reading an .xlsx sheet pulls the whole workbook into memory, values and all, before anything can use it. Large sheets appended to a table cost a lot of memory. I want the sheet's rows read from the file as they are needed, with broken or oversized files still refused cleanly.

Today the header declares ReadXlsx, which returns a one-sheet Workbook holding every value. On the implementation side the shared strings are built from a QByteArray that holds the whole part, and a SheetReader fills a Sheet directly. So a big sheet sits in memory whole, and so does its raw XML. I want a RowReader-returning OpenXlsxRows instead. It streams the sheet part through a QIODevice that wraps unzReadCurrentFile and still enforces kMaxPartBytes. It also stores the shared texts packed in UTF-8 rather than as a vector of QString. The caller, OpenRows, does one counting pass, dropping each row, then calls Rewind. That lets the cell limit and any damage surface before the first row is handed out.

Because reading is lazy, some errors move from open time to Next. Zip and workbook-part problems and a missing sheet still fail at open. A damaged sheet or a bad shared-text index shows up only as rows are read. Rows must also come in increasing order. The header comment has to say this. ReadWorkbook, OpenXlsRows and AppendFromXLS follow suit. Tests should pin down three things: row-by-row results match the old whole-workbook values, a corrupt sheet fails from Next, and Rewind yields the same rows again.